Every conversion computes its power of ten from scratch at run time. It takes the tabulated coarse power 10^(28q), multiplies it by 5^r and shifts the product back to 192 bits. Most numbers being formatted sit fairly close to 1 and use the same small set of exponents over and over, so this repeated work is wasted in the common case. I want those common powers to come back fast, with bit-for-bit the same results as today for every exponent.

Right now powerOfTen(s) splits s into q and r, looks up coarse[q - firstQ] and powersOfFive[r], and does a multi-word multiply. It normalizes the result with a shift and cuts it to three 64-bit words, adjusting binaryExponent by r + 64 - shift. None of this depends on run-time state. The tables it reads are constexpr, and the routine itself can be made constexpr as computedPowerOfTen. That means I can run the same steps at compile time for a window of exponents and store the results. Filling the table with that same function, and not writing out separate literals, means the cached values cannot drift from the computed ones. The error bound in the header comment still holds unchanged, and I only add a note that the near powers are stored whole.

For the window I pick 192 entries starting at firstTabulated = -64, which covers s from -64 to 127. That should cover values within about 10^±40 at up to 37 digits. The lookup casts s - firstTabulated to unsigned, so a single comparison with tabulated.size() rejects both ends; anything outside falls back to computedPowerOfTen. I need to check that the constexpr loop stays within the compiler's evaluation limits, and that the used operations, probably including 128-bit multiplies, are valid in constant evaluation. A test should compare powerOfTen against computedPowerOfTen, or against known values, at -65, -64, 127, 128 and at points well outside the window.